When the new-puzzle chooser opens, it can sit on top of the main dialog and hide the puzzle grid while a puzzle is being made. It should first appear next to the main dialog, staying on screen, so the grid stays visible. After that it should stay wherever the user moves it.

Today CvelmoDlg::OnNewPuzzle creates the chooser once, then calls show, raise and activateWindow on it. Qt centres it over the owner, so it covers the grid. I want the chooser itself to own how it opens. So I add an Open method that OnNewPuzzle calls in place of those three calls. On the first call it works out its size with adjustSize, then places itself a small gap to the right of the owner's frameGeometry. If that would run past the available area of the owner's screen, it goes to the left of the owner instead, but never past the screen's left edge.

The top edge lines up with the owner's top, clamped so the chooser's full height fits on the screen. The max in the clamp covers a chooser taller than the screen. A member flag, m_placed, records that the first placement is done. Later opens then leave the position alone, so the user's chosen spot is respected after the chooser is hidden and shown again. Open also handles a missing parent by simply showing the chooser. A test could check that after the first Open the chooser does not overlap the owner's frame. It could also check that moving it, closing it and opening it again keeps the moved position.